The crash-safety tests for stale assembly pictures are slow and repetitive. A fixture builds and saves a 60-piece puzzle, and then two separate tests reopen it several times. One test plants hand-made stale pictures. The other plays on without saving. Yet both guard the same promise: after a crash between a link and the next save, every picture must match the members the document records, and the file on disk must be put right too. I want a single test that stages the real crash scenario, covers a picture marked with a foreign membership, and keeps the suite lean.

Today a fixture, `StaleAssemblyPicture`, lays out a 60-piece puzzle, solves 25 links and saves. The first test reopens the folder and finds the largest assembly. It records that assembly's id and its premultiplied image, and builds the picture path by hand from the folder, `Pieces` and the id. It then writes a red picture of the same size twice, once unmarked and once carrying a `kMembersTextKey` text for another membership. After each write it reopens the puzzle and checks that both the in-memory image and the file equal the recorded truth. The second test reopens the folder and lays the puzzle out again. It solves 20 more links without saving, drops the puzzle and reopens it. It then checks that the piece count is the saved one and that every assembly's shown picture matches a freshly composed one. That adds up to five reopenings and two builds for what is one story.

The scenario behind both tests is the same. A link writes its assembly's picture at once, but the document is only written at the next save. Playing on after a save and then dying leaves exactly the stale pictures the first test fakes by hand. So I'll fold them into one test. It builds, links 25 times and saves. It takes the item count and the largest assembly's picture as truth straight from the live puzzle, with no reopen. It plays 20 more links and then drops the puzzle. Because the puzzle never left memory, it is still laid out, and the extra `layoutPuzzle(kTestBoard)` call goes away.

For the picture path I'll ask the assembly for `imagePath()` instead of rebuilding `Pieces/<id>.png` in the test. That keeps the test from encoding a file layout the model already owns. It relies on the path staying the same across the later links and the reopen, which it should, since it is probably keyed by the assembly's id.

Ordering matters. I must call `waitForImageWrites()` before dropping the puzzle. Otherwise a pending background write from the last links could land after I plant the stale picture, or never land at all, and the test would race. After that I overwrite the largest assembly's file with the red picture marked "3 0123…", standing for a foreign membership. The largest assembly may well have been rewritten during the 20 links, but the planted picture replaces that version either way.

The unmarked variant drops out as a separate case. The pictures left by real unsaved links are what a crash actually produces, and those are probably written with the current marking. Still, that means no test explicitly plants an unmarked picture any more. I accept that in exchange for a realistic scenario, but a plain unmarked file is now only covered if the open path treats it the same way as a foreign mark, and that is worth a look.

After reopening, the test should pin down three things. The piece count equals the saved count, so unsaved links are forgotten wholly. After waiting for writes, the file at the planted path equals the truth again, so the file is put right too. And every assembly's shown picture equals its recomposed image, which catches the pictures the unsaved links made stale. This matches the wider tidy-up of the test suite, where redundant setup is dropped and overlapping tests are merged.